When a macro definition is restored from a snapshot, its target's spelling is always interned from scratch, and that hash is recomputed each time. This happens even when the target is spelled exactly like a name the snapshot already records with a stored hash. Restoring should reuse the recorded hash in that case, so loading a snapshot does less redundant hashing.

In define_from_snapshot, the target's ident is found by calling intern_spelling on the text from `text` to `text + end.length`. That call hashes the bytes every time. The snapshot already has a names table, and `end.target_name` points to the record for the target's name. When that record's `spelling` is the same as `end.spelling`, the bytes are the record's own spelling, so the stored `name_hash` applies to them. I can call intern_hashed_spelling with that hash instead. A self-renaming name that closes a cycle still has to find its own entry, and this holds because the lookup is the same, just pre-hashed.

The stored `name_hash` has a flag bit, kPlainSpelling, packed into it. I have to mask that bit out of the hash and pass it separately as the plain flag. Mixing them up would intern the name under the wrong bucket. When the spellings differ, the target is written differently from its record, so I keep the existing intern_spelling path. A test should restore a snapshot with a macro whose target matches its record, and one whose target does not. It should check that each resolves to the same IdentEntry as a freshly interned name, including the self-cycle case.